On Windows, file names and the plot folder may use backslashes, but plot names treat only '/' as a separator. A backslash path yields a plot name that carries its directories, and a plot folder ending in a backslash gets an extra '/' in the shown path. Both should follow the platform's separators.

`stem_of` strips trailing '/' characters, cuts everything up to the last '/', and then drops the last extension. `PlotNamer` adds a '/' to the shown plot folder unless it already ends in '/'. Both hardcode the POSIX separator. I will not add ad hoc backslash checks here. I will ask the platform layer through a small predicate, `separates_names`, which returns true only for '/' on POSIX and should also accept '\\' on Windows. Platform rules then stay in one place.

Since the predicate tests single characters, `rfind` no longer fits. I search backwards with `find_if` on reverse iterators, and `rend - slash` gives the index just after the separator. The trailing-separator loop still keeps one character, but a name that is only separators keeps one separator, which the cut then removes, leaving an empty name. The extension rule does not change. Tests should check that "a/b/c.csv" gives "c", that trailing separators are ignored, and that on Windows "a\\b\\c.csv" gives "c" and a plot folder ending in '\\' gets no added '/'.